Several windows each keep their own small helper that converts a widget's design rectangle from twips to pixels and sets its geometry. There is one in the info layout code, one in the main window, one in the modality dialog and one in the help browser, and the category map does the same conversion inline. I want a single shared way to place a widget from twip coordinates. Every dialog should then position its controls the same way, and these copies should stop drifting apart.

In the about dialog, the icon and the two buttons (OK and the system-info one) are positioned with InfoLayout::place. That function only calls setGeometry on Twips::toPixels of the four values. The main window, the modality dialog and the help browser each have a private `place` in an anonymous namespace that does the same thing. The main window's version takes a QRectF, and CategoryMap::place unpacks a QRectF by hand. Since every copy just wraps Twips, the natural home for the helper is Twips itself. It needs two overloads: one taking four doubles and one taking a QRectF of twips. I prefer that to keeping InfoLayout::place and pointing the other windows at it, because those windows have nothing to do with the info layout.

Once that exists, InfoLayout's `place` goes away. The about dialog and the splash window then call Twips::place for their non-label widgets. Labels still go through InfoLayout::placeLabel, since it does more than set a geometry. I still need to check the InfoLayout header and any other callers of the old name. A test should check that both overloads give exactly the geometry of Twips::toPixels for the same values, including a negative top like the splash frame's −15.